The futex wait helper is defined in this POSIX lock source, but its only documentation is a comment noting that another source uses it too. No shared declaration ties the two together, so a signature drift would go unnoticed. One declaration that every POSIX source includes is wanted.

Right now futexWait lives in the qvo::platform namespace here. It issues a FUTEX_WAIT_PRIVATE syscall on the word with the expected value and optional timeout. Its contract is written only as a comment above the definition: sleep while the word holds the expected value, return at once otherwise, and allow early wakes. That comment also says event.cpp uses it. That other source probably carries its own hand-written prototype. If the signature changes in one place, the compiler has nothing to check it against, and the mismatch only shows up as a link error or a call with the wrong arguments.

I'll move the declaration into platform/posix/internal.h, along with the contract comment. This file will include that header so the definition is checked against the declaration. Keeping the comment only on the declaration means it has a single home, so I'll drop it here. event.cpp still needs a look: it should include the header and lose any local prototype. Including the header here is also cheap insurance, because the build will now catch a type mismatch. A build across all POSIX sources is the real check. A futex wait test with a word that already differs from the expected value should return immediately.